On a real 20 µs trace whose floor is clipped after the backscatter has faded, the fiber end lands within only about one pulse of the instrument's 39.49 km. Also, the 12 dB bend about 3.5 km before the end is not listed as an event of its own. The end should be placed within half a pulse, and that bend should appear as its own row.

Today FindFiberEnd takes the NoiseProfile and works out the fade floor itself. The fade floor is the level of a noise that holds steady just before the clipping begins. On a clipped floor, though, bounds.noiseStart stays where the clipping begins or where the old search put it. The real meeting of backscatter and noise is earlier, so the end's fit window sits too late, and the end drifts. Anything within the end's reach of two pulses, such as the bend, gets swallowed by the erase of events at or past `settled`. I am moving the fade-floor decision into FindTraceBounds. There it records fadeFloorDb and pulls noiseStart back to where quarter-pulse means settle for good under the highest such mean of that noise. Because of that, FindFiberEnd no longer needs `noise`, so its declaration and this caller drop the argument.

The unclipped path, and the case with too little trace before the clipping, keep fadeFloorDb equal to the noise floor and leave noiseStart unchanged. In this caller the reachesNoise branch and the `settled` trimming stay as they are. The test on the yokogawa trace should pin the end within 1.0 of 39.49. It should also require at least three events, with the second-to-last near 36.0 km and a loss of about 12 dB.